On the movement form, when the user switches to a different company, the occurrence description label keeps showing text from the company entered before. That stale description misleads the user. It should go blank whenever the company is checked again, just as the company name does.

In checkCompany I pad the code typed into txtCodigoEmpresaInicial to five digits, clear lblEmpresa, and then validate the type against "CFROT" and check that the code is all ASCII digits. lblDescOcorrencia is never touched there. So a description looked up for the previous company stays on screen while the name label is emptied, and the form shows a mismatched pair. The description belongs to the earlier company, so I clear it in the same place lblEmpresa is cleared, before the validation branches. That way it also empties when the code is rejected and reset to "00000".

I could clear it only on the success path, but then the invalid case would still leave stale text. A fresh description probably gets filled in later by the occurrence lookup, which I still need to check. A test should enter an occurrence, change the company, and expect an empty description label whether the new company is valid or not.